The command-line output writes each library record as one line of tab-separated fields. When a title, DVD title, category, path or other stored value contains a tab or a line break, that record breaks apart. It shows up as extra columns or extra lines, and scripts that parse the output misread it. Every record, including the summary printed after an import, should stay on one line with the expected number of fields.

Right now `fields` builds its list straight from the `LibraryItem` getters, which are the title, duration, DVD title, stars, categories, size, video path and thumbnail path, plus the id. `importPaths` prints the id, title, duration and video path through `CliContext::print` with no change to the text. The values come from user data and filenames, so any of them can hold a tab, `\n` or `\r`. I assume `CliContext::print` joins fields with tabs and ends the line, so a value like that breaks the record. I plan to add a small helper that swaps each of those three characters for a space. Quoting or escaping would keep more of the original text, but consumers would then have to unescape, and the current format has no quoting. A space is simple and loses almost nothing.

In `fields` I run every value through the helper, including the numeric ones, because that costs little and keeps the rule uniform. In the import summary only the title and video path need it. The id and duration are generated. I should still check that duration can never contain such characters. A test should cover a title with an embedded tab and a path with a newline, and check that each record stays on one line with nine fields, or four after an import.